The plugin factory keeps the host context it receives through setHostContext by counting references by hand in two places. This is easy to get wrong when the code changes. The factory should own that reference automatically, with exactly the current lifetime and counts.

Today factoryHostContext is a bare FUnknown pointer that the comment calls "one reference, ours". setHostContext calls addRef on the new context before it releases the old one, so passing the same object twice never drops it to zero, and a null context simply clears the pointer. The destructor releases whatever is left. Nothing is broken yet, but the ownership rule is spread across the setter and the destructor. Any new path that assigns or clears the member would have to repeat the addRef/release pair.

I'll make the member an IPtr<FUnknown>. The header then needs smartpointer.h, and hostContext() returns get(). Assigning a raw pointer to the IPtr probably takes a reference on the new object and gives back the previous one, in that order, so repeated and null contexts should behave as before. The destructor body shrinks to clearing gPluginFactory, and the release moves into member destruction right after it. I prefer this to wrapping the manual calls in a helper, because ownership then sits in the member's type. A test should check a mock context's count after one set, a replacement, setting the same object twice, setting null, and destroying the factory.